Accounts whose address is never verified stay in the database for good, and the activity log only ever grows. By default, an account left unverified for a week should disappear, along with its ability to sign in, and activity entries older than a year should be dropped. Verified accounts and recent activity must be kept, so the data we hold stays limited.

Today nothing deletes users who never confirm their address, and nothing trims activity_log. I plan to give UsersTable a removeUnverifiedBefore that deletes only rows where email_verified = 0, is_admin = 0 and created_at is strictly before a cutoff, so administrators are never swept. ActivityLogTable gets a removeBefore on created_at. Both return a count, which the sweep can probably log. The periodic sweeper reachable through server.sweeper() seems the natural caller: it computes the cutoffs from the clock and settings, 7 days and 365 days by default. That is better than checking the age at sign-in, which would leave the rows in place. Removing the user row should also end its session, and a test has to confirm that.

The test pins the boundaries. An unverified account aged eight days is gone, one aged two days stays, and a verified account stays. The stale token then answers 401 on the profile endpoint while the verified one still gets 200. For the log, I advance the clock 364 more days, sign in, and sweep. Every older entry is then past a year, so exactly one row, today's sign-in, is left, and the verified account is still there.